Value-initialising OptiX descriptor structs with `{}` leaves parts of their anonymous unions uninitialised. A hitgroup program group can end up with garbage any-hit or intersection module pointers. A build input can hand a newer-ABI driver junk in the bytes it reads past the triangle array we declare. Brace-initialised descriptors should come out fully zeroed so the driver sees nulls.

Both OptixProgramGroupDesc and OptixBuildInput hold an anonymous union, and callers probably build them with `{}` and then fill in only the fields they need. Under the C++ rules, value-initialising a union zero-initialises only its first named member. In OptixProgramGroupDesc that member is currently raygen, an OptixProgramGroupSingleModule. That is smaller than hitgroup, so the any-hit and intersection fields of a hitgroup are not guaranteed to be null. In OptixBuildInput the first member is triangleArray, so the rest of the 1024-byte pad is left undefined. The comment I'm writing says an ABI 105 driver reads a displacement block past our 144-byte declaration of the triangle input, so junk there can break builds.

The smallest fix is to reorder each union so its largest member comes first: hitgroup in the program group desc and pad in the build input. Sizes and offsets stay the same, and the existing static_asserts for 56 and 1032 bytes confirm that. I prefer this to a memset at every call site, because `{}` keeps working everywhere. The reason for the ordering should be written down, so nobody "tidies" it back. A test should value-initialise each struct and check that every byte is zero.